In the level editor, pressing the file browser's OK button to load a file can let the same mouse press also act on the map behind the dialog. The button's release loads the level, and that click should stop there, with no tile painted and no object moved. This case needs covering alongside the popup and the file-list load and save cases, so it cannot regress unnoticed.

The existing test APressThatPicksOrClosesADialogLeavesTheMapAlone runs a table of cases. Each case opens a dialog, clicks at a given point, and checks that the map's tile and object position are unchanged. For the file browser it covers only the flows where the second click lands on the file list at 100, 60 and loads or saves there. Pressing OK is a different path: one click at 100, 60 puts "marked.vek" into the name field, and a second click on the OK button loads the level when the button is released. The concern is that the press or the release of that OK click is passed on to the editor map underneath once the dialog closes. I will probably need to check how the editor gates input after a dialog closes, but the first step is a case that reproduces the flow.

I'll add a setup function, open_load_ok. It writes the marked level, opens the browser with Ctrl+L, clicks the file once, and returns 50 so the case's click happens a little later than in open_load_file, which returns 40. The case clicks at CX() - 48, H() - 22, where I expect the OK button to be; I'll confirm that against the dialog layout. The test should check two things: the map is left alone, and first_tile equals 1. The second check proves the OK press really loaded the file and didn't silently do nothing. That means extending the load condition to include open_load_ok.